Tests that deliberately make the code report an error should say so, so that a stray report anywhere else is noticed rather than passing silently. The category-list test that drops a second entry with the same name (in any case) triggers a report and needs to declare it.

ToleratesOtherLineEndsAndDropsSecondNamesOfAnyCase writes a cat.dat with "Music", then "MUSIC" after a bare carriage return, plus a blank line. It expects the list to end up with two categories, the first with extensions {"mp3"}. Dropping the duplicate name probably goes through the error reporter. The reporter is getting a count of reports and a record of recent ones, and the suites are being marked case by case where a report is intended. So this test needs a guard that marks its report as expected. Otherwise the duplicate would look like an unplanned failure.

I'll create the guard after writing the file and before constructing TCategoryList, so it covers loading. I won't put it in the fixture, because the other CategoryListTest cases, such as the missing file one, should stay strict. I should check whether the odd line ends or the blank line also report, or whether only the dropped duplicate does. The existing assertions stay as they are.